Bar starts recorded from a host pass come out late. The recorder puts each bar on the first block it sees after the bar line, so the bar lands up to a block's worth of samples after where it belongs. The click built from a recorded pass can then lag the song's MIDI-file click by hundreds of samples. Recorded bars should sit on their true bar lines, within a sample. That should hold for any block size and through tempo and metre changes. Bars the repair logic restores are not covered by this.

Right now finalizeTimeline sorts the recorded boundaries and makes each event from bars[i].sample unchanged. That sample is where the block starts in which the host first reported the new bar, not where the bar line is. The host's position already holds the fix: ppq minus barStartPpq gives how many quarter notes past the bar start the block begins. Multiplying by 60, dividing by bpm and multiplying by the pass rate turns that into samples, and the bar line sits that many samples earlier, inside the previous block. I could try to interpolate between neighbouring blocks instead, but the host's own offset is exact and needs no state from other blocks.

Not every boundary should move. The pass's first bar, at passStartSample, stays put. So does any bar whose offset is not positive, and any with a bad bpm, rate or signature; those return zero. If the offset is half a bar or more, or at least maxBarLineLateness samples, it is not a "first block after the line" report. It is probably a bar the repairs placed or a host oddity, and I leave it alone. I also need to keep events strictly ascending. If pulling a bar back would put it at or before the previous event, I keep the observed sample.

For the test, I'll run a simulated project at block sizes 512, 1024 and 333, with changing tempo and metre, tempo jitter, no bar count, and a missed bar. Every reported bar should be within one sample of the simulator's true starts. The restored bar should stay within one block. The existing click test's tolerance can probably drop from under 512 to at most 1.